Decoding run-length blocks is slow on speckled data, where values alternate with many short runs of zeros. Each short run costs a separate step and a branch. Every block's codes are also copied into a buffer first, even when the input already holds them in memory. I want these blocks to decode noticeably faster on x86 machines that support AVX2. The output must stay exactly the same, the same malformed input must still be rejected, and machines without AVX2 must keep working. Old-format byte blocks matter less.

Today `BlockReader::Walk` handles one stretch at a time. `FindMarker` finds the next marker, `Expand` writes the values before it, and `PutZeros` handles the length code after it. A marker that falls at the end of a chunk sets `pendingMarker_`. Long smooth stretches go fast this way, but speckled data (a value, a run of two or three zeros, a value) pays a marker search, an expand call and a zero fill for every run. The branches are unpredictable. Separately, `DecodeBlock` always acquires a `CodeBuffer` and reads the codes into it, even when the `RleInput` is a `MemoryRleInput` that already holds those bytes.

For the walk, I want a path that takes eight codes per step with no branch per run. I widen the window to 32-bit lanes, find the markers, and shift that mask up one lane to get the length lanes. Lane 0 takes its length status from the previous window's last lane. Each code then stands for one output (a value), its run length (a length) or nothing (a marker). A prefix sum of those gives each code's output offset. Every code stores its value, with lengths zeroed, followed by seven zeros. Stores go in code order, so later values overwrite the spare zeros and each run of up to eight zeros is written entirely by its length's store. A window with no markers and no incoming length just stores eight values.

Anything the window cannot express breaks out to the existing code-by-code loop at the window's start: a marker where a length belongs, or a length above eight. For floats, negative bit patterns (including -0 and negative NaNs) and anything above 8.0f's bits also break out. For shorts, a length that is not positive contributes zero; I still need to confirm that matches how `ShortDecode::RunLength` treats such codes. The loop also stops when fewer than eight codes of a chunk remain, and when fewer than 64 outputs remain. Those 64 cover the worst case of four runs of eight plus the seven trailing zeros, so no store runs past `count_`. If the last processed lane was a marker, Walk must handle the next code as a length itself, or set `pendingMarker_` when the chunk ends there.

The obvious alternative is to build the whole file with AVX2, but that would crash older processors. Instead, only these functions get a target attribute, and a cached `__builtin_cpu_supports` check gates the path. The existing SSE2-only include becomes immintrin under an x86 guard. Each kind supplies `Widen`, `Lengths`, `Values` and `StoreEight`, which keeps Walk generic. `RawDecode` copies its raw eight codes instead of the widened lanes, and the short kinds reproduce Expand's convert-and-multiply so the results match bit for bit. `ByteDecode` opts out, since it only appears in old files.

For the copy, `RleInput` gains a `Borrow` that returns a pointer to in-memory bytes, or null. `DecodeBlock` walks borrowed codes in place if they are aligned for the code type. If they are misaligned, it wraps them in a `MemoryRleInput` and reads through the buffer as before. A new `WalkAll` has to insist that no marker is left pending and that exactly `count_` outputs were produced. The byte count must not overflow `size_t`, and `uintptr_t` needs `<cstdint>`.

Tests should cover run lengths straddling the limit (7, 8, 9, 10) and speckled runs of 1 to 8 that span buffer boundaries. They should include lengths far beyond eight, and block sizes of 7, 31, 32 and 33 that exercise the tail handling and the 64-output margin. A marker in the last lane of a window, and at the very end of a chunk, needs a case too. Results must also match with and without AVX2, and for borrowed versus streamed input.